When the import window writes to the system's scripture file through pkexec, a SWORD module the user has installed in their own folder (~/.sword, SWORD_PATH, or a removable disk) cannot be found. The importer runs as root, with root's home and no SWORD_PATH. Importing such a module should work the same as importing one installed system-wide. It should also read the very module the window listed, not some other module of the same name that root happens to find.

Today PkexecImportJob::pkexecArguments passes the source as given, and only makes it absolute when it names an existing file. A bare module name like "KJV" therefore reaches the importer unchanged. Running as root, SWORD looks only in root's own places, so a module in the user's ~/.sword is missing, or a different module with that name is picked up instead. The importer's command line accepts a SWORD module folder as FOLDER/MODULE, read on its own. So the job should be told which modules the window listed, through a setter that makeImportJob calls. When the source is not a file and matches a listed module whose folder is the user's, the job should pass that folder's absolute path joined with the module name.

Passing the folder for every module would be simpler. But system folders are found by root anyway, and I would rather leave those names untouched. I can treat a folder as a system one when it is a real directory, owned by uid 0, and its canonical path is neither the user's home nor under it. A module with an empty folder stays a plain name. The header comment on pkexecArguments needs updating. Tests should check both cases: a module in a user folder becomes FOLDER/MODULE, and an existing file or an unlisted name still passes as before.